After reading a long text and freeing its buffers, the process stays much larger than it needs to on GNU libc systems. The allocator holds on to freed memory instead of giving it back. Memory use should drop back once large buffers are released.

This header is the library's only contact with the operating system: starting programs, testing paths, finding the per-user data directory, and handling interrupts through stop_on_interrupt. Nothing here lets the library influence the allocator. On GNU libc, freeing a large block raises the threshold above which blocks get their own mapping. Later large blocks then live in the heap, and freed blocks of up to tens of megabytes stay there for reuse. A process that once read a long text keeps that footprint. I could change allocation patterns or tune the threshold at startup, but those spread allocator knowledge around. A single noexcept call, return_free_memory, that asks the allocator to release what it holds keeps that knowledge in the platform layer. Elsewhere it does nothing, since other allocators return large blocks on their own.

The implementation probably wraps malloc_trim(0) under a glibc check and is empty otherwise. It has to be noexcept and cheap enough to call after freeing large buffers. Callers that drop big text buffers still need a look to place the call. A test can mostly pin down that it is callable anywhere and does not throw. Measuring resident size is probably too fragile to test.